The unit-conversion code that turns an amount text into moles does not follow the project's formatting style. Its mass and gas-volume unit branches are single-line if/else chains without braces. One trailing comment on the constants block is also out of column with its neighbours. The same drift appears in several other source files. Bring this file in line with the formatter's output, with every if/else branch braced and the constant comments aligned, and change no behaviour. That way an automated format check stays quiet and later edits give clean, reviewable history.

In AmountToMoles, the mass branch picks grams, kilograms, or else pounds in an unbraced if/else-if/else chain. Each branch sets moles from x, the molar mass m and, for pounds, kGramsPerPound. The gas branch works the same way. It tests normal cubic metres via ContainsCubed(unit, "Nm"), then cubic metres, litres via IsUnit, and feet via Contains, and otherwise returns the untouched result. Because the normal-volume test comes before the plain cubic-metre test, the order of the chain matters. Above the function, the comment on kGramsPerPound sits two columns left of the comment on kCubicMetresPerFoot3.

The fix is formatting only. I wrap every branch body in braces and keep the exact order of conditions and the expressions verbatim, including the early return in the final else. I also shift the kGramsPerPound comment so it lines up with the others. I could instead just relax the formatter rule for short one-line ifs, but the sibling files are moving to the braced form too. So I follow the style the rest of the code is adopting and leave the rule alone. The guards around these chains stay as they are: the zero or non-finite molar mass check, the requirement that t be positive, and the later isfinite check on moles.

No tests should need to change, since the code does the same thing before and after. The existing conversion tests are the check here. They should still cover each unit: g, kg, the pound fallback, Nm³ using the normal temperature, m³, l, ft³, and an unknown volume unit that yields the empty result. If the project has a format-check step, running it on this file confirms it is now clean.